Today the only way to find out which device com1 and com2 stand for, and why, is to hover over the port buttons in the window. There is no way to ask from a terminal or script without opening the GUI. I want a `--ports` command-line option that prints what com1 and com2 represent, including where each choice came from, along with the serial ports the system offers, and then exits. The wording should match the tooltip and menu, so both views tell the same story about each port.

PortChooser currently keeps three helpers in an anonymous namespace. `describe` builds "description, manufacturer, serial number" from a QSerialPortInfo. `describeDevice` finds the QSerialPortInfo whose systemLocation or portName matches a device string. `sourceOf` turns a PortDevice::Source into text such as "命令行 --com%1 指定" or "自动：系统中的第 %1 个串口". `toolTip` uses them to explain the open device, or else the chosen device and its source, with a separate "没有可用的串口" line when the chosen device is empty. `showMenu` uses `describe` to label every available port. Because all of this is private to the widget, a non-GUI listing would have to copy it, and the two texts would drift apart.

So I'll move these helpers into a shared serial/PortDescription unit that a command-line listing can use too. The port description becomes `describePort`, and the "com%1：device（source）" line, together with the no-port case, becomes one function, `portDeviceLine(port, chosen)`. The tooltip then just asks for the chosen PortDevice and appends `portDeviceLine` plus `describeDevice(chosen.device)`. I prefer this to a cut-down listing that prints only device names, because the real point is to match the tooltip. Keeping the translation context "PortChooser" in the moved strings, or deliberately renaming it, needs a look so existing translations still resolve.

On the command-line side, readCommandLine gains a `ports` option and a ListPorts action, which is checked before the positional-argument test so `--ports` wins over `run`. main handles it before any QApplication is built: it creates PortChoices and a QtSerialService, applies the `--com1`/`--com2` devices, and calls a printer. To keep that setup from being duplicated, I'll pull the service construction into a small `serialService` helper that the window path uses as well. Since remembered choices come from PortChoices, I'll probably need to check that it works without a QApplication, and that printed text is still translated when `--lang` is given.

One edge case: the tooltip used to skip `describeDevice` when nothing was chosen. Now it is called with an empty device. I need to make sure that returns an empty string rather than matching some port with an empty name, and I need to check how an empty line in the tooltip's list gets joined. Tests should pin down that `--ports` sets ListPorts even when positional arguments are present. They should also cover the device line for each Source value and for the empty device, so the tooltip and the listing stay identical.